The track duration in the summary is wrong when the receiver's clock misbehaves. Fixes without a valid position can carry any time, and a clock that jumps backward or forward corrupts the last-minus-first span. Duration should count only valid fixes, and only time moving forward.

Right now Session::Feed records first and last for every fix whose time is known, whether or not the fix is valid. DurationSeconds returns last minus first, adding 86400 when the span is negative and there is no date, and clamps at zero. A receiver with no fix can report any clock, and a single backward jump distorts the whole span. Wrapping at midnight only works for the first/last pair, not for anything in between.

I will change Feed so that only fixes with fix.valid == 1 and a known time count. Between consecutive counted fixes I accumulate every positive step into summary_.forward_s, and DurationSeconds returns that total. A shared TimeStep helper handles midnight: when both times lack a date and the step goes back more than 43200 s, it counts as a step into the next day. Backward steps add nothing. Whether a duration exists now depends on first.known(), so output can print "no fix" instead of 0. forward_s also has to round-trip through the outcome JSON. Tests should cover a backward clock jump, a midnight wrap, invalid fixes with odd times, and the case where no valid fix has a time.